When the receiver is switched off or the cable is loose, the download and upload commands sit silently until someone presses Ctrl-C. Nothing tells the user what is happening, and a script cannot bound the wait. Both commands should say after a few seconds that they are waiting for the receiver on the given port and how to stop. They should also accept `--timeout SECONDS` (whole seconds, at least 1), so a run that gets no answer in time ends with a clear "gave up" failure rather than looking like the user cancelled it.

Separately, sending an image to a receiver of another model is asked as a question whose default is No. Upload needs `--force-model` to answer it Yes explicitly, and the note printed should say which answer was taken.

Right now the transfer console takes a reboot flag, the progress display and an optional answerYes flag. It answers "Reboot the Toppy?" from --reboot and leaves every other question to ConsoleInteraction. The hooks from ConsoleTransferHooks only show progress and send Comm_Cancel once Ctrl-C has been pressed. Nothing watches how long the receiver has been silent, so a dead port looks exactly like a slow start.

The link already reports every status through the progress hook, and the hook is already the place where a cancel is sent. So I want the waiting logic to live beside it, not in a separate timer thread. A ReceiverWait object records the start time. It gets every status right after the status is shown, and it knows the status that means the receiver has answered. That status differs per command: download mode, upload mode, or the port opening for a reboot, so it goes in as a constructor argument. Once that status has been seen the object goes quiet for good. Until then it prints the notice once, after kNoticeMs (3000 ms). When the optional time-out has passed, it returns true exactly once so the hook sends the same Comm_Cancel it sends for Ctrl-C. The sharp edge is that the check only runs when a status arrives. I am assuming the link reports often enough while it waits, but that still needs a look.

A time-out must not read as the user's cancel. The hook skips showing the cancel-requested status when the wait has timed out, and the command checks timedOut() afterwards and prints GaveUpText itself. That text is "Gave up after N s: no answer from the receiver on PORT." The notice has to come out as a line of its own even in the middle of a redrawn progress line. ProgressDisplay::PrintLine already ends the redrawn line first, so I make it public rather than adding another path.

The constructor of TransferConsole would otherwise grow a third bool next to reboot and answerYes, which invites swapped arguments at the call sites. A small TransferAnswers struct with named fields (reboot, answerYes, forceModel) lets callers write designated initialisers, so download can pass only the reboot field. TransferConsole then overrides QuestionDefaultNo. It returns forceModel_ and notes either "-> Yes (--force-model)" or "-> No (--force-model answers Yes)", so a run that stops at the model check tells the user which flag to add.

Beyond the header, the implementation file needs the ReceiverWait methods, the new hook signature and ParseTimeoutSeconds. That parser accepts whole seconds from 1 up and throws UsageError otherwise. Download and upload both parse --timeout and build a ReceiverWait with their own answered status. Upload also parses --force-model. Every caller of the old constructor and of ConsoleTransferHooks has to move to the new forms, and display and wait must outlive the hooks.

Tests should pin down several things. The notice appears once and only after kNoticeMs. Nothing is printed or cancelled once the answered status has been seen, even if it arrives late. OnStatus returns true only once when the time-out passes. A time-out's cancel-requested status is not shown as a user cancel. ParseTimeoutSeconds rejects 0, negatives, fractions and trailing text. Finally, QuestionDefaultNo returns false without --force-model and true with it, each with its note.